The test that a report which cannot be written completely fails and keeps the old report only checks one case. It caps file size at 2000 bytes, so the disk "fills up" almost at once. Failures that happen late, such as in the last byte or half way through, are never tried, yet that is where a half-written PDF or HTML report could replace the old one without anyone noticing. The test should cover a disk that fills at different points and show that the old report stays intact each time.

Today the test writes an old report of repeated text to good.pdf and good.html. It runs "report" with a file-size limit of 2000 bytes and expects exit code 1, exactly one line on stderr that names the file, and the target left byte-for-byte unchanged. Afterwards the directory must hold only good.html, good.pdf and hall.T16. A limit of 2000 only tests a write that fails very early. A writer that flushes or renames too soon, or that misses an error on the final write or close, could still pass.

So for each format I first measure how long the report really is. I write it without a limit to a scratch "room" file with the same suffix, assert exit code 0, record its size, and remove it so the final directory listing still holds. Then I loop over limits of size minus one, size halved, and 2000, with a fresh old file each time. Size minus one is the important edge: everything but the last byte fits, so only a check on the final write or close can catch it. I assume the report is longer than 2000 bytes, as the old comment said, so every limit falls short.

Deriving the sizes from a real run keeps the test from depending on hard-coded output lengths that change whenever the report layout changes. I add the limit to the failure messages so it is clear which case broke. If the last-byte case fails, the writing code probably needs a look so it checks the final flush before replacing the target.